Code that has to act differently for each kind of runtime value has no common way to do it. The watch window's value text is a long chain of kind tests and casts, and the text form of a value is spread over about a dozen virtual overrides across the type-info classes. I want one place that decodes a value by kind, with a sensible fallback for kinds a caller does not handle. Existing text forms and watch output must stay the same. Separately, data-member access accepts any untyped pointer, so an object's member can be read from a record and a record's field from an object. Both mistakes should be refused with a clear error.

Right now `TTypeInfo::ValueToString` is virtual, and each subclass writes its own text. Ordinals format chars, wide chars and unsigned 64-bit values. Enums fall back to the number when there is no name. Sets use `SetToString`. Floats use `FloatText`. References, arrays, records and classes each build a parenthesised description, while class refs and method pointers give a name when they have one, with a local `PointerText` helper for addresses. `TWatch::Valstr` does the same job its own way: it tests `IsString`, `IsObject`, integer kinds, `As<TEnumTypeInfo>` and float in turn, then falls back to `ToString`. Every new consumer would have to repeat this dispatch and would probably get some kinds subtly wrong.

I will add a visitor to a new header, rtl/ValueVisitor.h. It has one callback per kind that receives the decoded payload and the concrete type info, plus `VisitEmpty` and a `VisitOther` fallback. Code inside a visit can reach the value's type through `CurrentType`. The base `ValueToString` becomes non-virtual and forwards to a `ValueText(this, data)` function built on that visitor, so all the per-class overrides and `PointerText` go away here. I prefer this to keeping the virtual overrides and adding a separate switch for other callers. Two parallel dispatch mechanisms would drift apart, and the visitor lets `Valstr` override only strings, objects, integers, enumerations and floats and send everything else to `VisitOther`, which still calls `ToString`. The header declarations must lose the `override` lines, including the inline one on `TStringTypeInfo`, and the record and class declarations need the same cleanup.

Edge cases need care. `ValueText` has to reproduce every old form exactly: the "(empty)" markers, enum names falling back to digits, char and wide-char decoding, unsigned 64-bit printing, and class names for class refs. `Valstr` keeps its rule that an empty value gives empty text, so it only visits when `IsEmpty` is false, and the `tdatetime` and "(blank)" handling after that stays the same. Nested visits matter too. If a dynamic-array callback visits its elements, `CurrentType` must report the array again once those element visits return.

The second problem is in `TDataMemberInfo`. `GetValue` and `SetValue` take `const void*` and `void*`, so nothing stops someone from passing a record to an object member, or the reverse, and either way the access reads or writes unrelated memory. I will split the API. `GetValue` and `SetValue` will take `TObject*`, and `GetRecordValue` and `SetRecordValue` will take a raw record pointer. A `classMember_` flag, set at construction when the parent's kind is `tkClass`, lets each entry point raise `ERttiError` on the wrong side. A member with no parent therefore counts as a record field. I will not check that the object is actually of the member's class, because that lookup costs more than the read itself, so that stays the caller's job. The shared null check and the read-only check move into private `Read` and `Write` helpers, keeping their existing messages.

Every caller that reads record fields through `GetValue` with a raw pointer will have to move to the record variants. I still need to go through the project and find those calls.

Tests should confirm that the visitor sends each kind to the right callback. Integers, strings, enums and booleans should arrive decoded, floats and sets should land in `VisitOther` with `CurrentType` correct, an empty `TValue` should reach `VisitEmpty`, and `CurrentType` should be right again after nested element visits inside a dynamic array. The existing `ToString` and watch-text expectations should still pass unchanged. Using an object member on a record, or a record field through the object API, should throw.